The CF tree class exposes its internal rebuild and split steps as public members: the split of a member set, the threshold estimate, collecting leaf entries below a node, inserting a whole feature, and overflow handling. Any caller can invoke them, so they look like part of the tree's interface even though they are implementation steps with assumptions about the tree's state. I want these steps taken out of the public interface so ordinary users cannot reach them. The engine tests must still be able to exercise each step directly, because they pin exact bit-level results.

Right now split_node, estimate_threshold, collect_leaf_entries_from_node, insert_entry and handle_node_overflow sit in the public section of the tree class, next to insert_unchecked and rebuild_tree. The private section begins only after handle_node_overflow, with RebuildPass and the helpers that follow it. So the whole internal toolkit of the rebuild is callable from anywhere. The tests in this file call tree.estimate_threshold(), tree.collect_leaf_entries_from_node(tree.root, out) and tree.insert_entry(e) directly, and the variance-increase and average-inter/intra test files do the same with split_node.

The simplest fix is to move the private access specifier up so it begins right after rebuild_tree. That hides these members, but the tests then break. I could make every test fixture a friend, but that means listing many typed-test classes in the header and tying it to the test framework's internals. A single friend struct, CFTreeAccess, is a narrower door. Each of its static templates forwards to one private member, so a test writes CFTreeAccess::estimate_threshold(tree) in place of tree.estimate_threshold(). Its static members are templated on the tree type, so it works for every concrete tree (Euclidean, variance-increase, inter, intra) without naming any of them. It sits in the orvanum namespace right after the class.

The forwarding has to keep value categories intact. insert_entry has a comment saying an rvalue becomes the new entry itself, so the accessor takes CF&& as a forwarding reference and passes std::forward<CF>(e). Then a temporary, such as CFTreeAccess::insert_entry(tree, at<TypeParam>(...)), still takes the move path, and an lvalue like e or near is still copied. split_node returns auto so that it yields whatever pair of Node the tree defines, and a const Tree& is enough for the const members. handle_node_overflow takes the entry by value and moves it on. None of the tests here call it, but I give it an accessor anyway so every hidden step has one door.

In this file the only change is mechanical. Each direct member call becomes the accessor call, with the tree as the first argument. The other arguments stay the same: tree.root and out for collection, and the entries for insertion. The expected values stay the same too: 0x1.0000000000004p+2 for {0, 2}, 1.7777777777777792 for {0, 1, 3}, zero for the single-point, equal-point and empty leaves, and NaN propagation. The EstimateSkipsSmallLeavesAndFollowsArenaOrder test keeps its checks that the estimate is positive and finite.

Tests still reach the public data members such as leaf_entries, nodes and root directly, for example tree.nodes[tree.root].cf.n. That keeps working because only the step functions move, not the data. Whether any non-test code in the project calls these functions directly still needs a look. If it does, it will now fail to compile and has to either go through rebuild_tree or be reconsidered.

The tests should show that behaviour is bit-for-bit unchanged through the accessor. The same_bits checks for the estimates, the exact child orders from split_node, and the merge-or-copy outcome of insert_entry all serve that purpose. The exact-copy check on the first insert_entry shows that forwarding still copies an lvalue. The AbsorptionTestPutsTheEntryFirst cases, which pass temporaries, exercise the rvalue path.